When one reading in a chart carries a wildly wrong date, say years away from the rest, the time span of the plot grows enormous. The SVG output then becomes huge. It gets a shaded night band for every day in the span and a vertical grid line every six hours, so the file can reach an unusable size. The chart should stay a reasonable size whatever the span. Night shading only makes sense where a night is still wide enough to see, and the number of grid lines should stay at a few dozen.

At present, `NightSpans` walks day by day from the frame's start to its end and emits one shaded interval per night. For ordinary spans that is what we want. Over years it produces thousands of rectangles, each narrower than a pixel. `Grid` picks hourly lines up to 12 hours, two-hourly up to 36 hours, and six-hourly beyond that. So the line count grows without limit as the span grows. Both problems come from a single outlier timestamp stretching `f.t0()`..`f.t1()`. I could instead drop or clamp the outlier reading. But a bad date is still data the user should see, so I keep the frame as it is and bound the output.

For the nights, once the span exceeds a month of days (`kMaxShadedDays`), I return the spans collected so far without adding daily nights. At that scale a night is too thin to matter. For the grid, I keep the short-span steps and let long spans step by whole days. That step is span divided by `kMaxGridLines`, rounded up to a whole day, and never below six hours. So spans of a few days already get daily lines, and longer spans get roughly 24 lines at day-aligned positions. `FloorTo` still aligns the first line. I should check that the label format still reads sensibly when lines fall on midnights. Tests should pin down that a multi-year span yields no nightly shading and a bounded number of grid lines. They should also confirm that spans at or under the existing thresholds render exactly as before.